When the app finds a damaged or unreadable local database at startup and moves it aside, the user is never told. They should see a notice on the main window once device work starts, so they know their data was reset and where the old copy went.

Right now StartDeviceWork() wires the HID event sink, refreshes devices, queues the initial sync and starts the worker, and never looks at the store to see whether a database was set aside. My guess is that the store already records these set-aside files somewhere, but nothing surfaces them, so the user quietly loses history. I'll add a small helper in a StartupNotices module that takes store_ and a parent widget. I'll call it in StartDeviceWork() before the first refresh so the notice appears right away, parented to the dialog. I'd rather keep this out of the constructor and out of the worker, because only the UI thread should own dialogs.

Teardown() matters too. If the notice is still pending or open when the dialog closes, it shouldn't outlive its parent. So in Teardown() I'll call the same helper with a null parent, before worker_->Stop(), to close or drop any pending notice. The tornDown_ guard already keeps that call from running twice. Tests should check that a set-aside database produces exactly one notice, that none shows when nothing was set aside, and that teardown leaves no notice behind.